UTF-8 decoding is written twice. One copy is inside utf8_to_utf16 and one is inside the Windows path widening. The command-line argument skipping is also copied into two test harnesses. The copies can drift apart. Each piece of logic should live in one place, so that a fix to one applies everywhere and behaviour stays the same.

Right now widen decodes UTF-8 on its own. It keeps its own table of minimum code points per sequence length, checks continuation bytes, rejects values above 0x10FFFF, and builds surrogate pairs by hand. Any byte that starts no valid sequence becomes the lone unit 0xDC00 + byte. Surrogate code points encoded in three bytes pass its checks, so they are decoded as WTF-8. The converter probably has similar decoding inside utf8_to_utf16. That needs checking. I will expose two helpers from this header. decode_utf8_at returns a sequence's length, or 0 when it is invalid, and accepts surrogates. append_utf16 writes one or two units. widen then keeps only its own rule for bad bytes. It builds a u16string and copies it into the wstring.

utf8_to_utf16 still has to throw on invalid input. It should reuse decode_utf8_at rather than a third copy of the logic. Whether it should reject surrogates needs a look. Tests should cover overlong forms, truncated sequences at the end of text, code points above 0x10FFFF, encoded surrogates, and four-byte characters producing pairs. In the harnesses, skip_argument moves into a shared command_line.h.